Leaving edit mode, for example before the animation changes under it, has no way to tell whether the pose being edited actually differs from the frame it was started on. The editor therefore cannot tell a real edit from an untouched one. It could record history steps or write to the document when nothing changed. I want a read-only check that says whether writing the current edit would alter the frame's matrices, so that a no-op edit leaves no trace.

Today WriteEditToFrame walks the entries of the given step. For each one it resolves the entry's NameIndex through doc.AnimSelections and finds the first tree node with that name using FindComponentByName. It then overwrites e.Matrix with the narrowed pose of that component. If any entry's name has no node, it returns false, and it returns true for a step that is out of range. Nothing answers the question "would this write change anything?" without actually writing. The editor's new history and edit-leaving logic probably needs that answer before deciding to write or record.

I'll pull the name-to-component lookup into a small helper in an anonymous namespace that returns the component or null. WriteEditToFrame then uses it unchanged in behaviour. The new EditChangesFrame uses the same lookup, so the two can never disagree on which component an entry names. The check compares Narrow(pose.Act(c)) with e.Matrix. Comparing the narrowed value matters, because comparing at full precision would report changes that the write cannot produce. Entries with no matching component are skipped rather than counted as a change. An out-of-range step returns false, since nothing would be written there. Note that WriteEditToFrame still fails on an unmatched entry, so a caller must not read "no change" as "write would succeed".

Tests should cover these cases. An edit left at the frame's own pose reports no change. Moving one component reports a change. An out-of-range step reports false. After WriteEditToFrame, the check returns false for that step.